This source file doesn't match the project's formatting style: the `Branch` signature and the `vesselPoints` table are wrapped differently from what the formatter produces. Nearby work is under way, so I want the file brought in line with no change in behaviour, to keep later diffs clean.

Two spots in the file differ from the project's formatting. The first is the `Branch` declaration, which now breaks after `length` and puts `radius` on the continuation line. The formatter probably wants as many parameters on the first line as fit, which would move `radius` up and leave only `depth` and `seed` below. The second is the `vesselPoints` initializer. It packs several control points per line, and a braced list that has to wrap is probably laid out one element per line, aligned under the first brace. Nothing else in the file needs attention here. The `WriteVessels` logic, `Segment`, and the five control points and their values stay exactly as they are.

I'm only reflowing whitespace and line breaks. I'm not changing the style configuration, because the rest of the project presumably already follows it and this file is the outlier. The point is that running the formatter over the file gives no further changes. The check is that the project's format check passes on this file and that the program builds and behaves as before. The generated vessel volume should come out identical, since no token changes.